When a user types a branch name or an insured-person name with spaces at the start or end, lookups and searches fail. The branch lookup by trade name finds nothing, and the insurance search by name returns no rows. Users expect a stray leading or trailing blank to be ignored, the same way the stored names are kept, so that an otherwise correct name still matches.

Right now `CodigoFilial` takes the typed text and runs it straight into an exact binary comparison against `empresas.fantasia`. A trailing or leading blank therefore never matches the stored value. `SqlPesquisaSeguros` with `OpcaoSeguros::Nome` also feeds the raw text into `LikeContem`, so padding ends up inside the LIKE pattern. The fix is to normalise the typed name with `NomeGravado` from routines/Documentos.h, which probably trims the ends the way names are saved, before it reaches SQL. I keep the binary comparison's case sensitivity and otherwise compare the whole value unchanged. I won't trim at each caller instead, because other modules use the same helper for account descriptions, seller nicknames and administrators, and one rule should hold everywhere.

There is one edge case. If normalisation leaves nothing, `CodigoFilial` should return nullopt without querying, rather than matching an empty `fantasia`. Tests should pin down three things: a padded exact name resolves to its code, a case difference still fails, and an all-blank input returns nullopt. A padded search name should also return the same rows as the trimmed one.